Several controls' onMouseDown handlers repeat the same three lines. Each opens the drag gesture, returns early unless it continues, and otherwise treats the press as the first move. The copies drift and are easy to get subtly wrong. I want one shared path so every switch and button starts a drag the same way.

Today CSwitchBase::onMouseDown and CRockerSwitch::onMouseDown each call openDragEdit, CSwitchBase with the default resettable argument and CRockerSwitch with false. If the result is not kMouseEventHandled they return it, and otherwise they call onMouseMoved(where, buttons) so the press acts as the first step. CKickButton and CMovieButton repeat the same pattern. I'll put it in one protected CControl helper, openDragEditAt(where, buttons, resettable), declared beside openDragEdit with the same default of true. Each onMouseDown except CMovieButton's then becomes a single return. The resettable argument has to pass through unchanged: the rocker still passes false and the base switch keeps the default. onMouseMoved is virtual, so the helper still reaches each subclass's own override.

CMovieButton captured value before opening the gesture and stored it only on success. With the helper, that capture has to move ahead of the call, guarded by a left-button check. That guard probably matches the cases where the drag proceeds, but it needs a look. Tests should check that a non-left or reset press returns openDragEdit's answer without a move step, and that a normal press yields the first-move result.